When a script asks for a mission restart many times in one run (for example, a thousand inventory_hack(255) calls), each call starts the mission again. Each start plays the movie and waits, so the game stalls. A repeated request before the level loads should count as one restart. A restart asked for after that load, or after another level such as the main menu was requested in between, should still go ahead.

Today StartMission runs its whole sequence on every call. It checks CanStart, then, probably, pauses sounds, plays the movie and asks the actor system for the mission's level and globals. Nothing remembers that the same start is already waiting. So a burst of restarts in one script run repeats the movie and the wait. I could keep a flag of my own in the mission flow, but it would have to be cleared when the load happens or when another scene is asked for. The actor system already records the pending request in m_PendingLoad, m_NewGame, m_LoadFileA and m_LoadFileB. Asking it directly stays correct without any extra bookkeeping. The check compares both files against m_BaseDirectory plus a backslash, the mission level built from kMissionLevelFormat, and kMissionGlobalsFile, and it requires m_NewGame to be 1. If any of these differ, the start goes ahead as before.

The check returns true, meaning started, because the start it matches is already under way. The test should drive bursts of 1, 20 and 1000 restarts in one script run. Each burst should pause the sounds exactly once, finish within a time bound, and leave the requested mission and g_MissionMapPending right. After m_PendingLoad is cleared, a restart works again. A menu scene requested in between lets exactly one more restart through.